In landscape on notched devices, the address-book permission placeholder on the signer "choose contact" page puts its message label and "go to settings" button flush with the raw content edges. This lets the text and button slide under the notch or the rounded corners. The placeholder background should still fill the whole content area. The message and button should stay within the safe horizontal area so they remain readable and tappable.

Today `viewDidLayoutSubviews` sizes `contactsTableView` and `adressbookPlaceHolder` to `content`. It then places `permissionMessageLabel` and `gotoSettingsButton` at an x of `messageMargin`, with a width of `content.width()` minus twice that margin. So the only inset from the left and right edges is the fixed margin, and the view's safe-area sides are ignored. In landscape on a notched phone, the leading edge of the label and button lands under the sensor housing. I don't want to inset the placeholder itself, because its background should keep running edge to edge. Only its two children should move.

The other screens being fixed in the same pass use `ZKScreen::withinSafeSides(view, rect)` to get the safe horizontal band, so I'll use it here too and include `support/ZKScreen.h`. The children are positioned inside the placeholder, whose frame is `content`, so their x has to be relative to it. That makes the offset the safe band's `minX` minus `content.minX()`, plus `messageMargin`. The width is the safe band's width minus two margins, clamped at zero for very narrow layouts. Vertical placement around `middle` doesn't change. A test should check that with nonzero left and right safe insets, both children sit inside the safe band, while the placeholder still spans all of `content`.